The QR bitmaps drawn for printed documents and for the QBX printing path are written to a private temporary folder on disk. Each one is a scratch picture that only this process reads. It should instead live in a private in-memory file that no other process can see. That file must still be reachable by path, written completely, and gone once its owner ends.

Today DocumentQrBitmap holds a PrivateTempFolder and builds its path with folder.File("qr.bmp"). TCFDPrinting::QrBitmap does the same with "QBX.bmp". Each picture gets a folder on disk just to hold one short-lived file. I want a memory-backed file that is reached through /proc/self/fd/. It has a path for DrawQbx and BuildQrBitmap, and nothing is left on disk.

The catch is ReplaceFileContents. It writes a passing file beside the target and then moves it over, and a /proc/self/fd/ entry has no folder to do that in. So I make paths under kOwnDescriptors open with O_TRUNC and write in place, keeping errno across close.

The test has to cover several things. A longer write followed by a shorter one must read back only the short bytes, which checks the truncate. Two files made with the same name must still get distinct paths. An unwritten file must read back as empty. The path must no longer exist once the object is destroyed. The header comment on DocumentQrBitmap changes to say the bitmap is in a private memory file.